A list control whose chosen row is not also selected keeps snapping back to that row and scrolling it into view on every state refresh. Users cannot scroll the list freely. The view should move to the chosen row only when the choice actually differs from the current row.

In showControlState, for a list view with a valid chosen row (c.choice() - 1 within the model's rowCount), I call setCurrentIndex and scrollTo whenever the current row differs from the choice or the selection model does not report that row as selected. The second half of that test is the problem. If the view's selection is empty or cleared, isSelected stays false even after setCurrentIndex. That probably happens with a no-selection mode, or after the user clears the selection. The condition is then true on every refresh, and each pass scrolls the view back to the chosen row.

I will compare only the current row against the choice, so a refresh with an unchanged choice leaves the view alone. QItemSelectionModel is then unused, so its include goes. One edge case needs a look: when a list takes focus, Qt makes its first row current without selecting it, so a choice of row 1 may show as current but not highlighted. A test should pin down two things. Repeated refreshes with the same choice must not move the current index or the scroll position. A changed choice must still make that row current and scroll to it.